The sample image sequences the generator writes have frames exactly as large in pixels as the box options.json places them in, measured in points. On a phone screen that shows three pixels to the point, each frame gets stretched to fill its box and looks blurred. A check of the samples should find them crisp and not oversized. The frames should therefore be drawn at the screen's scale, three pixels to the point, while the drawing code for each sequence keeps working in points. The box sizes in options.json should stay as they are.

Right now Canvas takes a width and a height and treats them as pixels. It allocates m_pixels at width times height times four floats. Every drawing call, whether fillDisc, strokeRing, fillRoundedRectangle, strokeRoundedRectangle or fillPolygon, takes its coordinates, radii and thicknesses as pixel values and passes them straight to paint. drawFrame builds the canvas from the sequence's frameWidth and frameHeight, and those are the same numbers options.json gives as the box. So the PNG comes out at one pixel per point. On a 3x screen it gets upscaled and looks soft.

I could have each sequence's drawFrame multiply its own numbers by three. But that spreads the scale through every sequence and is easy to get wrong in one place. A better split is to keep every drawing call in points and have the canvas own the conversion. The constructor gains a scale argument. m_width and m_height become the pixel sizes, width times scale and height times scale, and m_scale is stored. The pixel buffer is then sized from m_width and m_height, not from the raw arguments. Member initialisation follows declaration order, so m_width and m_height have to be declared before m_pixels in the header. I need to confirm that they are. Two small toPixels helpers, one for a Point and one for a float length, do the multiply.

Each public drawing method converts its inputs at the top and keeps the old names for the converted values, so the bodies stay the same. The parameters are renamed with a Points suffix so the unit is obvious. The private pieces stay in pixels: blend, paint, and the anonymous-namespace helpers such as insidePolygon. fillPolygon builds a new vector of converted corners after the size check, so fewer than three corners still returns early.

Some constants inside the shapes stay in pixels on purpose. fillDisc still sets its ramp to at least 1.0f, and the rounded rectangles still pad their paint bounds by one. Those are there for antialiasing, so one pixel is the right unit for them, and scaling them would make edges three times softer. Softness, thickness and corner radius do scale, because callers give them in points. In fillRoundedRectangle and strokeRoundedRectangle, the clamp of the corner radius to half the width or height happens after conversion, so it is unchanged in proportion.

On the caller side, SampleSequence's frameWidth and frameHeight become boxWidth and boxHeight, with a comment that they are points as in options.json. A sampleFrameScale constant of 3 lives in the sequence header, and drawFrame passes it to the canvas. The header comment should say why the frames are drawn at screen scale. Every sequence definition that sets the old fields needs updating. Whatever else builds a Canvas probably needs a look too, since the constructor now takes three arguments.

The sample test should pin down the new relation. Every decoded frame of particlespin, battery and pulse should be exactly three times the width and height in options.json. The test should be renamed to say the frames are drawn at three times the box. A canvas-level check could also confirm that a disc drawn at scale 3 covers the expected pixel area, but the frame-size assertion is the contract users rely on.